Tests that need a controllable clock currently go through a scoped fake that swaps out a process-wide clock. Tests should instead build their own fake clock and pass it directly to the code under test, so no global state is touched and tests stay isolated.

Right now the full-HD render test for UltramanTigaView creates a ScopedFakeClock, which is handled through a pointer and probably installs itself as the process-wide clock for the scope. The view already takes its clock as a constructor argument, so it gets it as *clock, and the test drives time and counts timers with clock->advance and clock->activeTimerCount. The global install does nothing useful here. It only ties this test to shared state that other tests also touch. Because the view receives its clock explicitly, a plain FakeClock held by value and passed as clock is enough. Each call site then becomes clock.advance(3.0) and clock.activeTimerCount(), and the test's behaviour stays the same.

The same conversion is happening across the other test files. The SkipHold and skip-feedback presenter tests switch to a value FakeClock. RestViewTest moves to a ServicesFixture that supplies the clock and preferences instead of reaching for Clock::instance(). Any remaining ScopedFakeClock users probably still need to be found. The assertions stay as they are: exactly one active timer while the view is shown, zero after it is hidden, and a red light appearing after 3 seconds. These now check only the clock the view was given.